The planted-day test puts every link or pipe in place before the day begins, then runs the whole day against them. A real share writer does not behave like that. It can swap a name the till made, or recorded work for, earlier in the same day. Files the till creates or renews during the day therefore never face a plant. The multi-name cases should each place their plants before a chosen step of the day, so that later steps meet them. The single-name cases still plant before the day. Failure messages should say which step a plant came before.

Right now PlantedDay calls PlantAll once, before the loop over planted_day::TheDay(). Each Planted entry has only a name and a kind, so every plant is in place before the first step runs. The check that nothing outside the data directory changes still runs after each step. The trouble is that a name the till only creates partway through the day is either absent when the plant goes in, or gets replaced by the till before any later step reads it. So we never test the case where a share writer swaps a name after the till has already made it or recorded work for it.

I'll give Planted a before_step field that defaults to 0. A default of 0 means "before the first step", which is what we have today. The single-name cases built with two-element initialisers stay exactly as they are. PlantAll becomes PlantBefore(step, …). It does the same set-aside-and-plant work, but only for plants whose before_step matches the step. The day loop then switches from range-for to an index, so it can call PlantBefore(n, …) just before starting(step.name). That keeps the existing Aside(dir, n) indexing intact, because n there is still the plant's position in the vector, not the step number.

I could instead hook plants into the DayStep definitions themselves. That would tie the day's script to the harness, and the random cases need to choose a step per plant anyway. Another option is planting between every pair of steps, but that multiplies the cases. A per-plant step drawn from the existing seeded mt19937 keeps failing cases reproducible. I'm doubling the random rounds from 12 to 24 so the added dimension gets some coverage.

There are edge cases to watch. A plant drawn for step k could land at a name the till has since turned into a folder or a file. PlantBefore already sets aside whatever exists at the name, so that case should be covered. It still needs a look whether setting aside a folder mid-day leaves the restore or cleanup path correct. Any later step that creates the name again will now find a plant there instead of nothing, and that is the point of the test. The nesting check still compares only names, not steps. Two plants where one sits inside the other are still excluded even if they fall on different steps, which keeps "planted outside" from happening. Describe appends " before <step name>" only when before_step > 0. It indexes TheDay() with that value, and before_step is drawn modulo TheDay().size(), so it always stays in range.

Other files have to move too. Once plants can land mid-day, a step that relies on the world built beforehand has to be robust. The step that deletes the databases keys BURGER in again. I'll have it use storage_test::AddBurger from the storage world and drop planted_day::KeyInBurger. That means Build no longer keys in the burger itself, so it's worth a look at whether any earlier step depends on BURGER being there. The log-mark comments for CopyFileInto are changing as well, because a plain copy now gets a mark of its own. That affects what a plant at a "-mark" name encounters mid-day.

The tests should establish three things. First, the unplanted case still completes. Second, for each multi-name case, no file outside the data directory changes after any step. Third, the failure text names both the plant and the step it was placed before, so a failing seed can be followed straight to the moment of the swap.